A DIME answer's attachments are received in pieces into the SOAP engine's buffer and then copied into the attachments' own storage. For large binaries this means one extra copy of every byte and many small receives. We want long runs of attachment data to go straight into where the attachment is kept. The behaviour on broken answers must not change. An answer that the broker cuts off inside a long attachment still has to fail at once, without waiting for bytes that never come. The next answer on the same connection has to be read normally.

Today `dimeRecv` always calls `nextRecv` into the engine's buffer and then runs `decodeBody`. The DIME decoder copies attachment bytes into `attachments` from there. For a big binary, every byte is copied one extra time. I plan to let the message say when the next bytes on the wire are attachment data and how many remain. When that remainder is large enough, and the body is not HTTP-chunked, the receive goes directly onto the end of that attachment. The decoder is then told how many bytes it took.

I am skipping chunked bodies on purpose. There the chunk framing sits between data bytes and has to be removed first. Small remainders also keep the usual path, because resizing and receiving a few bytes at a time would cost more than it saves. Each direct receive is capped, so a huge declared length never makes us reserve all of it up front. That matters because the existing test about huge declared attachments expects no such reservation.

The edge that worries me is a short read. The attachment has to be resized down to what actually arrived, and `fLeft` has to shrink by exactly that count. A zero-byte receive has to end the body rather than loop forever.

The test for cuts inside a record should pin this down. It already runs a 4-byte second attachment cut at three points. I will add a second attachment of about 100000 bytes, which is long enough to take the direct route. I will also add a cut one byte before the attachment's end, which exercises a receive that stops just short. For each case the call must fail within the time limit, and a following `getValue` on the same connection must still return 1.